The helper that test and benchmark code uses to locate on-disk fixtures (the pysbf2 SBF logs, the opendbc and cantools DBC files) has a name suggesting shared data. That misdescribes it. It should carry a name that plainly says "test data," consistently across every test and bench.

Right now this SBF decoder test includes tests/cpp/shared_data.hpp. Its blocks_of opens a log via test::shared_data("/sbf/pysbf2/" + file), which prefixes the fixture root, and feeds the bytes to Decoder. I'm renaming the header to tests/cpp/test_data.hpp and the function to test::test_data, keeping the same signature and the same relative-path argument. That way the resolved paths don't change and only the spelling moves. I'm not keeping shared_data as an alias: two names for one helper would just preserve the confusion.

Every caller has to move at once, or the build breaks. That covers the DBC codec and database tests, the SBF codec test, and the DBC and SBF benches. Some callers use the no-argument form plus a suffix, so that overload has to survive too. The SBF bench's abort message mentions SIGTAP_DATA as an alternative data folder. That hint probably no longer holds for the renamed helper, so I'm dropping it from the message, though the helper's handling of that variable still needs a look. Beyond compiling, the tests to check are the existing ones: the pysbf2 logs still get found, and the block counts still match pysbf2's.